The window-icon tests switch the window backend to Null in SetUp and hard-reset it to Sdl in TearDown. That assumes Sdl was the backend before the test ran, which may not hold. The tests should put back whatever backend was active before, the same way other host tests handle saved state.

Today the WindowIcon fixture calls plat::SetWindowBackend(plat::WindowBackend::Null) in SetUp and plat::SetWindowBackend(plat::WindowBackend::Sdl) in TearDown. The restore value is a fixed constant, not the backend that was active before. If the suite runs with a different default, or another fixture has already changed it, these tests leave the global in a different state than they found it. The SingleInstance fixture has the same hand-written pair, so the pattern is repeated.

I'll use the shared support/SavedState.h header and give the fixture a test::ScopedWindowBackend member built with Null. It probably records the current backend when constructed and puts it back when destroyed, so setup and teardown live in one place and the fixture needs no override. A member is clearer than calling a getter in SetUp, and it matches the fixture style other host tests are moving to. The icon test bodies stay as they are. A check worth having is that after a fixture runs, the backend equals what it was before, whatever that was.